When a ROM's file name on disk is not valid text, for example a Latin-1 "Pokémon.nes" on a UTF-8 system, the game list shows it with a replacement character. Launching it then works from a name that matches no file on disk, so the emulator gets a wrong path or an unpack fails in confusing ways. Launching such a game should start nothing and show the user one clear notice that the name cannot be read. An emulator set to run the program alone, without a game file, should still start normally.

Today `planificarLanzamiento` builds its plan from the decoded `QString` name alone. A name whose bytes are not UTF-8 reaches it already holding U+FFFD, and nothing marks that loss. Unpacking, the per-game parameters and the command line are all built from text that names no real file. The folder listing is set to keep a name's own bytes when they are not text, and the entry will carry them as `juego.nativo`. So the planner can tell when the shown name differs from what is on disk.

Carrying raw bytes all the way through the launch is more than I want here. Emulator arguments, parameter keys and unpack targets are all text, and each would need a byte-level path. For deleting, `rutaJuego` can simply join the folder with the native bytes, and that is enough. For launching I'd rather refuse outright: the plan records that the name is unreadable and does not start. `ejecutarLanzamiento` raises a single notice through its callbacks and never reaches the wait step. The exception is emulator kind '5', which starts the program without the game. The name doesn't matter there, so that plan still starts.

The launch test should pin down that the plan flags the name and does not start, and that the notice callback fires exactly once. It should also make `espera.pasada` record a test failure, so nothing runs. Then switching the same request to kind '5' should start. The old `esCarpetaJuegoValida` check, whether a name stays inside its folder, moves to a general `isSingleName` helper in the file-system code, since deletion paths need it too. Its table test goes with it and leaves this file.